The AEpath test file should test only the AEpath wrapper over the host's mask and path suites. One test builds a BezierPath from a checked-out closed mask and checks BezierPath's curve count and its last control points. That ties these tests to a different class's curve layout, so a change to BezierPath can break them. The wanted outcome is AEpath tests that stand on AEpath alone.

Today BezierPathAsksVerticesZeroToFourOfAClosedMaskAndClosesTheShape checks out a mask from MaskHost and wraps it in a BezierPath. It asserts four curves. It asserts that the suites were asked for vertices 0 through 4, with the wrapped index 4 included. It also asserts that curve 3 runs from vertex 3 back to vertex 0 with their handles. Only the vertex-query part says anything about AEpath. The rest describes how BezierPath assembles and closes curves. The neighbouring tests already pin AEpath's own behaviour: FourVerticesGiveTheSegmentsAndVerticesOfTheirShape checks vertices for open and closed shapes, including the modulo-4 wrap, and there is a before-checkout check. So I am deleting the test and the BezierPath include rather than rewriting it to avoid BezierPath. This fits the wider pruning of tests that reach past the unit they belong to.

If the wrap-around and closing behaviour of BezierPath still needs coverage, it probably belongs in BezierPath's own tests against FakePath. That still needs a look. With std::sort and std::unique gone, I also need to check whether this file still uses <algorithm> and <vector> before touching those includes. The remaining tests should build and pass without the BezierPath include.